The main window decides which side-panel windows it can open (definitions, validation, accounts, mailbox) through its own availability flags and function slots. The desktop layer has to fill these in after the window exists, and it does so only for some of them. Opening a window therefore depends on wiring that is scattered and easy to miss. When the mailbox is not wired, its buttons fail without any sign. I want the main window to ask the application which windows exist and to open them in one consistent way. The desktop program should answer those requests, and every model should go through the same path.

Today the `MainWindow` constructor sets `abrirDefinicoes` to call `app.abrirDefinicoes()`. `definicoesOnline` and the start-up timer call that slot, and `definicoesOnline` also checks `disponiveis.definicoes`. `validarEmails` returns early unless `disponiveis.validacao` is set. The accounts and mailbox slots and their flags are filled in from outside: `Desktop::abrirPrincipal` sets them on the `MainWindow` it finds on the launcher, and only when a mailbox object already exists. Any other place that creates a main window never gets those links. The cause is that each model carries its own callbacks instead of one place knowing which windows exist.

Rather than adding more slots, I'll have the main window go through `app.windows()`, an opener that `Desktop` provides. `Desktop` becomes a `WindowOpener` with `available` and `open` for each `WindowId`, and it is handed to `Application` through the ports. `validarEmails` checks `disponivel(WindowId::validation)`. `definicoesOnline` and the start-up check call `open(WindowId::definitions)` directly. The definitions and validation windows are always available on the desktop, so dropping the availability check there loses nothing. Accounts and mailbox availability then depends on whether their views were actually built. This lets `abrirPrincipal` simply wrap the launcher's `MainWindow`. The caption also moves into one helper, since the build header now lives with the shared code. I still need to check what `app.windows()` returns when no opener is given, for example in tests or headless runs, so that `open` is harmless there.

A test should use a fake opener and check three things. With the check-definitions setting on, the start-up timer requests the definitions window. `definicoesOnline` always requests it. `validarEmails` stops before running when validation is reported unavailable.